When a project opens and some of its objects point to files that are no longer in the project folder, nothing warns the user. The objects are just broken, and the only fix is to hunt them down one at a time. When a project opens, I want a prompt that lists each missing file and offers "Locate..." for each one, plus a way to continue without them. A located file should be brought into the project. The file chooser should also show thumbnails of the project's pictures and offer "Import..." so a picture from elsewhere can be chosen directly.

Today both `OpenProject` and `OpenProjectWithDialog` call `document.Open(...)` and throw away its result. Nothing afterwards looks at whether the objects' `fileName`s still resolve. I'll keep the result and, only when the open succeeds, call a new `Reelwork::CheckMissingFiles`. That method returns straight away when no document is open or `MissingFiles::Find` reports nothing. Otherwise it runs a modal dialog and then calls `RefreshCommands`, because locating files changes the document. Opening the dialog only on success avoids prompting over a project that failed to load.

The dialog gets one line per missing entry, each with its own "Locate..." button, and a single "Continue" button. With one missing file, that makes exactly two push buttons. Calling a real file dialog would block tests, so the way a replacement is picked goes through a settable chooser callback, and `Locate(index)` is public. An empty string from the chooser means the user gave up, and that entry has to stay in the list. A chosen file goes through the normal import path: it is copied into the project folder and the object's `fileName` is rewritten to the new name, and then the entry leaves the list.

For the filename chooser, thumbnails probably load asynchronously, so the test waits with `QTRY_COMPARE` on a thumbnail count and checks that the first item has a non-null icon. A second chooser waits until its listing finishes before clicking "Import...". The tests should pin down several things. One missing file is found and has its two buttons. Locating it empties the list, renames the object and places the file in `doc().folder()`. Importing through the chooser accepts the dialog, returns the new name and copies the file into the project folder.